On Windows the app reports its resident memory as 0, so the memory figure is meaningless there. History records are also not forced to disk on Windows, so a power loss right after a write can lose them. Both should work on Windows as they already do on Linux.

Today `residentKb` reads VmRSS from /proc/self/status and returns 0 when the file is missing, which is always the case on Windows. The Windows equivalent of VmRSS is the process working set. I can read it with `K32GetProcessMemoryInfo`, which kernel32 exports itself. Setting PSAPI_VERSION to 2 means no psapi library needs linking. If the call fails, the function still returns 0. NOMINMAX stops windows.h from breaking `std::min`/`std::max`. I'm also moving `residentKb` out of the anonymous namespace so other code can call it. Its declaration in a header still needs a look.

The same gap exists in `HistoryFile::append`, where `fsync` runs only on Unix. On Windows I turn the descriptor from `file.handle()` into a HANDLE with `_get_osfhandle` and call `FlushFileBuffers`. A test should check that `residentKb` returns a positive value on both Windows and Linux.